When a run covers today, the exchange often has not published the day's file yet. The run asks once, gets a 404, an HTML page or an empty reply, logs an error and moves on, so a scheduled evening run fails and has to be repeated by hand. Instead, for today's date only, the run should keep trying at the `RetryInterval` setting until the `RetryUntil` time of day. Each wait should be logged with its reason and the next try time. A file still missing at that time should be reported as late, with its own exit status, distinct from a broken run.

Right now RunDownload asks for each date's file once. Any reply that is not the file ends the date as a failure, with a line such as "Error! HTTP 404". For past dates that is correct. For today it is usually only early: the exchange publishes in the evening, and a run scheduled before that gives up too soon. I want today's date to wait and try again until a deadline. I also want a date that is still missing at the deadline to stay apart from a real failure, in the result, in the ledger and in the exit status.

The hard part is telling "not yet" from "broken". I read a 404, an HTML page instead of the file, an empty reply, and the daily reports not listing the file yet as "not yet". A 503 is a server error and must fail at once, with one request and no sleeps. So the run needs the reason for the last failed fetch. I will give IFileTransfer a LastFailure with a kind and an HTTP code. I will also add NotYetListed on IRunSteps, which returns why the daily reports do not list today's file yet. When it returns a reason, the file itself is not requested until the listing shows it. The wait should only apply when request.waitForToday is set and the date is today. Yesterday's 404 still fails immediately, as before.

Waiting means sleeping. The tests cannot sleep, and "next try at 18:45" needs a clock. So RunSinks gets a WaitClock that gives the current time and a way to pause. The tests move a fake time forward and republish on each pause. The simpler options are a sleep inside the loop or a retry count. Both would make the deadline untestable, and a count cannot express a time of day. The next try is now plus retryInterval, but never later than retryUntil. The last wait ends at the deadline and one final try is made there. If the run starts after the deadline, it makes a single try and records "not published by 23:30" without waiting. That last case needs a look, because it is tempting to skip the try entirely.

Stop has to cut a wait short. If Stop is pressed during a pause, there is no further try and no closing line. The date counts as Stopped, not as late. That means checking the stop token right after each pause, before logging or fetching anything. A date that does not come in by the deadline gets DateOutcome::NotPublished. DownloadResult::Late() then reports it, and steps.Unpublished(d) is called so the index step leaves that day out instead of building on a missing file.

Outside the runner, the request needs waitForToday, retryInterval and retryUntil. The settings store has to parse RetryInterval and RetryUntil, falling back to the defaults of 900 seconds and 23:30 on anything unreadable. The unattended entry point needs a late exit status, and the ledger should keep the reason. The next run must fetch the late file normally.

The tests should pin down several things. The exact log text of each wait and of the closing line. The number of requests for the day file in each case: three when it is published between tries, four or two when the deadline cuts the last wait, one for a server error, a past date, a start after the deadline, or a file that is not yet listed. Also the outcome, Late(), the unpublished list, and zero sleeps where no wait should happen. A separate test covers Stop during the first wait.